The bench program keeps its own copy of the waits in one meter exchange, plus a hand-computed total of fixed waits per cycle ("7 exchanges x 62 ms"). If the reading cycle's parameters or its exchange timing change, the bench silently measures against stale numbers. The bench should take its timings from the meter code itself.

Right now the bench hard-codes kExchangeWaits as {10, 1, 10, 10, 1, 10, 10, 10} and sleeps through it once per entry of kParameters. It also sets kFixedWaitsMs to a literal 434.0, which it compares against the measured wait time. Those numbers duplicate knowledge that belongs to the exchange logic. Nothing ties them to the real exchange or to the parameter count, so the first edit to either makes the bench misleading. I am moving the exchange's wait sequence into meter/read_exchange.h as kExchangeWaitsMs, together with its per-exchange total kExchangeWaitMs, and including that header here. The sleep loop iterates kExchangeWaitsMs. kFixedWaitsMs becomes kParameters.size() * kExchangeWaitMs, cast explicitly to double.

I keep the loop over kParameters and do not add a separate exchange count, so both totals follow the real cycle. kExchangeWaitMs must match the sum of kExchangeWaitsMs. That probably deserves a static_assert or a test in the meter library. The header should stay free of heavy dependencies, since the bench already includes reading_cycle.h. The goals (1.02, 1.03, 20 ms) stay as they are.